Today the server handles exactly one request per connection and one connection per process. Clients that ask for keep-alive get their connection closed after the first answer, and every request pays for a new connection and a new process. The server should keep connections open for HTTP/1.1 clients, and for HTTP/1.0 clients that ask for keep-alive. It should do this only for plug-ins that have agreed to more than one session per process. Every other plug-in must keep today's behaviour exactly.

The connection struct holds per-request state only: the peer, the adopted plug-in descriptor, a done socket, a drain flag, and the request URI. Nothing tracks whether the connection should outlive its request, how many requests it has carried, or where the current request's body ends. Reusing a connection needs the body framed exactly, because the next request starts right after it. So I'm adding `lasting` bits, the `may_keep` and `keep` pair, a `requests` count, and `body_length` alongside `body_left`. The framing code sets the body fields and the `may_keep` and `keep` pair. Later stages clear `keep` when they cannot finish cleanly, for example on a 503 answer.

Keeping a plug-in's sessions in one process has to be something the plug-in opts into. I'm adding `websrv_connection_ext`, which returns the plug-in's extension record. Fields beyond the record's `size` count as null and go through `websrv_ext_hook`. I'm also adding `websrv_connection_consents`, which checks `WEBSRV_EXT_MANY_SESSIONS`. Every field defaults to zero or false, so a plug-in that does not consent keeps the old one-request, one-process path. Tests should cover four things. An HTTP/1.1 request with "Connection: close" must close. HTTP/1.0 with keep-alive must stay open. Conflicting or malformed Content-Length values must get a 400 and a close. A non-consenting plug-in must still close after its first request.